The message and error-reporting helpers used by the refdata UI forms (run-and-report, OK/Cancel confirmation, show message) currently live inside the refdata UI module. They should be shared from the base UI layer so that other modules can reuse the same dialogs without depending on refdata.

Today the currency form includes "refdata/ui/messages.h" and calls runReported unqualified from bNewClick and bEditClick, wrapping runEdit(EditMode::New) and runEdit(EditMode::Edit). The call works because these forms sit in the refdata::ui namespace where the helper is declared. Other UI code outside refdata cannot reach these helpers without taking a dependency on refdata. The fix is to serve the header from base/ui and put the helpers in a base::ui namespace. I qualify each call explicitly rather than adding a using-declaration, so it stays clear where the helper comes from and nothing is left to be found by accident.

The behaviour has to stay identical. That means the same lambda goes through runReported with `this` as the parent widget, and runReported's return value, which callers like TformNewCurrency rely on, keeps its meaning. The same edit applies to the taxes, provider, rate, new-currency, navigator and browser-grid files. Rate and browser-grid also use askOkCancel and DeleteQuestion, and new-currency also uses showMessage. DeleteQuestion is still used unqualified, so its home still needs a look. I will also check whether the old refdata header should be removed or left as a forwarder. A test should confirm that an exception thrown inside runEdit is still reported and swallowed.